The card flash header and its source, plus the attribute code that calls them, are not laid out the way the project's formatter would produce. Declarations, conditions and includes wrap at odd places. They should be reformatted to match the formatter output, with no change in behaviour, so future edits produce clean, formatter-stable diffs.

The declaration of createFactoryFlash in this header breaks after the name parameter and puts the size on the next line. A formatter working to a wider column would fill the first line further, ending with uint32_t a_Size, and put the remaining three parameters on one continuation line. The definition in the source file has the same shape and needs the same rewrap, so declaration and definition stay in step. In the same pass the source gets other rewraps. The hasFlash condition and the parseU32 call in readRunningVersion are rebroken. The boot-version byte assignment and the flashVersions signature in the attribute file are now over the limit and get split. The system headers move ahead of the standard C++ headers in their own group, which is the formatter's include ordering.

This is whitespace and include order only. No signature, type or default changes, so callers and linkage are unaffected. Nothing new needs testing. The existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.